The serial link class is tangled with the font, image and settings conversations that sit on top of it. It builds and owns them and hands them out. It hard-codes an enum of their routes in a fixed order, keeps a global shared instance, and falls back to an unclaimed-packet callback. Because of this, the link cannot be used or tested on its own without a flag to switch the conversations off, and adding a protocol conversation means editing the link. The link should know nothing of its users. Whoever registers a packet route should decide where it sits in the routing order. Unclaimed packets should simply be dropped.

At present SerialPortManager takes a LinkConversations argument, and with Included it constructs a FontSlotConversation, an ImageSlotConversation and a SettingsConversation in its constructor. It keeps them through adopt() in a vector of shared_ptr<void> and exposes them via fonts(), images() and settings(), which abort on a bare link. Routing uses a std::array of PacketClaim indexed by the LinkRoute enum, seven fixed slots from ImageLoad to FontList. A packet no route claims goes to onPacketReceived. On top of that sit a process-wide shared()/installShared() singleton and a raw int fileDescriptor_ with its own close and release helpers.

The cause of the awkwardness is a dependency pointing the wrong way. The link includes the conversation headers, knows their names, and fixes their order in an enum. So the lower layer can't change without the upper one. Tests need a LinkConversations::None escape hatch, and the singleton ties the link's lifetime to application start-up rituals.

I'll make the route key an integer place, RouteOrder, stored in a std::map so iteration is ascending. Each registrant picks its own place, and lastRoute (the int maximum) is the catch-all slot. I considered keeping the enum and moving it elsewhere, but then the link would still bound the number and identity of routes. A plain ordered map lets a conversation layer define its own constants without the link knowing. setRoute keeps its replace-or-remove semantics on an empty claim. I'll add hasRoute so callers can check whether a place is occupied. onPacketReceived goes away: anything wanting leftovers registers at lastRoute, and otherwise the packet is dropped. The construction and ownership of the conversations, and the shared instance, move up into a NorixConnection that owns a link and exposes link(). Callers of shared(), fonts(), images() and settings() probably need to be redirected there, and I still need to look at each of them. The lifecycle hooks stay, but their comment should no longer promise a font, image, settings order, since that order is now set by whoever adds them.

While I'm in here, I'll swap the raw descriptor for UniqueFd. fileDescriptor() returns port_.get(), releaseDescriptor() hands back a UniqueFd, closeDescriptor() disappears, and the destructor closes whatever releaseDescriptor yields through closeSerialDevice. openSerialDevice must return a UniqueFd too, so connect checks isOpen() instead of fd < 0. The destructor no longer has adopted objects to tear down first. It just marks alive_ false and closes. Order of destruction for the conversations becomes NorixConnection's job.

For edge cases: several claims registered out of order must still be offered in ascending place, and routing must stop at the first claim. lastRoute must sort after every other place. A packet nobody claims must cause no callback and no error. Replacing a route at an existing place must drop the old claim, and an empty claim must erase the entry so hasRoute reports false.

The routing test should build a bare link pointed at a nonexistent directory, with no conversation flag. It should register claims at, say, 30, lastRoute, 10 and 20, then parametrise which position claims, including a case where none does. It checks that the offered places are the sorted prefix up to and including the claimant. The PTY fixture becomes a template over the link type so the same harness serves a full NorixConnection and a bare SerialPortManager.